The link code that sends a lookup file to the terminal opens the file on disk by itself whenever a caller does not hand it a way to open the file. The link layer therefore depends on the real file system. Its tests and fuzzers only swap in another source by passing an empty filter argument first. File access belongs with the other platform pieces, such as the serial port and the record file. Every caller should say where the lookup file comes from, and the link code should work only with whatever it is given. Transfer behaviour must not change.

Today `downloadLookup` takes the link context, the port choice, the cradle flag, a `LookupFileFilter`, and then a `LookupFileOpener`. After the file dialog and the filter have run, it picks its source. Converted bytes go through `lookupFileOfBytes`. Otherwise it calls the opener if one is set, and falls back to `openLookupFile(*path)`. That function is declared in the link header next to `lookupFileOfBytes` and reads the file from disk by its UTF-8 name. So the link layer quietly does file I/O. A test that wants a failing file has to write `downloadLookup(h.link, {"COM1", 0}, false, {}, failing)`, an empty filter just to reach the opener slot.

I want the disk reader to move out of the link layer into platform, declared as `platform::openLookupFile`, and the opener to become a required argument. The link header then keeps only the `LookupFile` interface and `lookupFileOfBytes`, with a comment pointing to where the disk version lives. Inside `downloadLookup` the three-way choice shrinks to two: bytes from the filter, or `open(*path)`. One option would be to keep the fallback and just move the function. That leaves link still calling into platform, which is the dependency I want gone. Another would be to keep the opener last and required. That forces every caller that uses a filter to come first to also name an opener after it, and leaves the filter in front of the argument every caller must give. I'll put the opener before the filter. The filter then stays optional at the end, and the failing-file test reads naturally as `downloadLookup(h.link, {"COM1", 0}, false, failing)`.

With no fallback, an empty opener would be called and throw, so every call site has to pass one. That covers the application's download, the command-line lookup download, the two fuzzers, the benchmark's lookup transfer, and each call in the lookup download tests. Each needs the new platform include. The UTF-8 helpers are just as much of a problem. `utf8LookupFileUse` and `convertedLookupFile` read the file to inspect or convert it, so they probably use the same disk opener inside. They should take the opener as a parameter too. Callers then pass `platform::openLookupFile` through `lookupFileUse` in the project code and through the command line's `encodingFilter`.

Some paths must behave exactly as before. A `SendBytes` filter result never touches the opener; it still goes as a file of its bytes and produces the same frames as a file of those bytes would. A `Stop` result still fails before anything is written to the port. A cancelled dialog still returns `kDownloadFailed` with no port events and no message boxes. The file that shrinks mid-transfer still ends with the over frame. The open/refusal check (`file.isOpen()`, `checkLookupFile`, `file.error()`) is untouched and runs on whatever the opener returns.

In the tests I'll keep `run()` passing `platform::openLookupFile`, so all the frame expectations stay pinned to real files on disk. The filter tests still show that lines, bytes and stop each do what they did, only with the opener named before them. The read-error test is the one that shows the new order most clearly: with the failing opener in the fourth slot it should still send only `one` in a single frame and then show "Error: Can't read the file!" followed by the retry prompt, with no end frame.

After that I'll build with the link library alone to check that nothing in it still refers to the disk opener, and then rebuild the fuzzers and benchmark.